When a number literal is written with a unary plus, such as "-+0.50" or "(+2.50)", translating the line loses the literal's own spelling. The result should be "-0.50 * 2.50": the plus is dropped and the written digits (the trailing zero) are kept, as already happens for brackets and minus signs.

`spelled_number` looks for the one number token within a literal's span and gives its text, with a minus before it when the value is that number negated. Any other token in the span makes it give up (nullopt). Brackets and minus signs are allowed, since the parser folds those into the literal, but a Plus operator is not. So "+2.50" or "-+0.50" probably falls back to printing the value instead of the written text, which would lose the "0.50" form. The parser evidently folds a unary plus into the literal the same way. The fix is to let `TokenOp::Plus` through alongside the minus and brackets. A plus never changes the sign, so the existing negate check still holds.

I'll also update the comment so it lists "-+1" among the folded signs. The test should cover a plus after a minus and a plus inside brackets on one line, and check that the trailing zeros survive.